Undoing a move of an output channel's compressor slider does not put the compressor back as it was. When a channel's threshold, ratio, attack and release hold values off the sliders' steps, as a loaded mode file may carry, the undo restores each value through a slider move. Each one is rounded to its slider's step and sent as a separate message. The undo should restore all four exact stored values and send them to the device together in one message, so that undo leaves both the store and the device matching what was there before the edit.

Today ApplyValues handles each FieldValue in an undo set on its own through SetFieldValue. For the compressor fields chCompThreshold, chCompRatio, chCompAttack and chCompRelease, that probably goes the same way a slider move does. So one undo of a compressor slider becomes four writes, each snapped to that slider's step and each sending its own message. A threshold of -12.5 or a ratio of 2.55 from a file cannot come back exactly. The device also sees four partial updates where a single message carries all four values.

My plan is a RestoreCompressor step, tried in ApplyValues before the generic FieldValue branch. It starts from the value at position `from`. It applies only if that value is one of the four compressor names, and if all four are present, not yet done, for the same element. Then it writes each value straight into the store and marks all four done, then calls SendField once on the threshold field. If anything is missing, or the element is out of the field's count, it returns false and does nothing, so the ordinary path still handles lone compressor values. I clamp each value to the field's lo..hi and map NaN to lo. The values should have come from the store, but every stored value is held in range, and I keep that rule. I prefer this to changing the slider code, because live slider moves should still round to steps. Only a full-set restore should bypass them.

The test seeds channel 3 with -12.5, 2.55, 10.7 and 99.9, runs MoveCompSlider on the threshold to -30 with the four fields as undo targets, then undoes. It should check that exactly one report goes out, addressed to module 8, parameter 27, with seven words. The threshold word should be C1 48 00 00, and word 2 should be 1 - 1/2.55. The store should hold the exact ratio, attack and release afterwards. The test file needs the store_layout and compressor_ops headers.